Once a password is in the cache it stays there for as long as the keeper runs, which is until the user's named objects go away or someone clears the cache by hand. Users want cached passwords forgotten on their own after a period in which nothing used them, following their settings. When that happens the memory should hold nothing for processes still attached to it. It should also be possible to see whether a cache and a live keeper exist, and which keys are held, without creating a cache, starting a keeper or touching any password.

Today `RunKeeper` records its id, posts the creator's event semaphore and then sits in `DosWaitNamesLost` until its names disappear. Nothing in the cache records when it was last used, so the keeper has nothing to measure idleness against. `StartKeeper` also passes the keeper no environment of its own. Per `DosStartSession`, the new session gets only what locates the named objects and the login session, so whatever settings govern forgetting probably never reach the keeper unless I hand them over explicitly, which I plan to do through the session's `Environment` from a settings helper.

I need a last-use time that every client writes and the keeper reads. The obvious place is a new field in `PWCACHE`, but the block is shared with runs that may already be attached and know its layout. A block created by an older build must keep working. So I will ask `DosAllocSharedMem` for `sizeof(PWCACHE) + sizeof(uint32_t)` and keep the word just past the struct.

To tell whether a given block actually has the word, I will use `DosQueryMem`, which reports the byte count its creator asked for. If the block is smaller, the accessor returns null, marking does nothing, and the keeper falls back to waiting only for lost names.

The clock is `DosQuerySysInfo` with `QSV_MS_COUNT`: milliseconds since boot, sleep included, wrapping. Reading it makes no system call, so a cache hit stays cheap. The store is a relaxed atomic, because the keeper only needs an eventually visible value and not ordering.

I mark use on a successful `RememberPassword` and on a hit in `CopyPassword`, both already under the cache lock. I also mark at keeper start, since a fresh segment's word is 0 and would otherwise look long idle.

Because the counter wraps, the waiting routine must compare elapsed time with unsigned subtraction rather than absolute values. I still need to check that it does.

When the wait ends because of the forgetting rule rather than lost names, the keeper wipes the block before returning. It takes the lock, clears `aEntry` with `explicit_bzero` and sets `cEntries` to 0. That way runs that still hold the block find nothing, instead of keeping the passwords readable until they detach.

For inspection, `OpenCache` opens the existing mutex and attaches the named block without the create path of `AttachCache`, so nothing is made and no keeper is started. `QueryKeeper` reads `pidKeeper` atomically and returns it only if `DosQueryMarkedSession` confirms a live process that marked itself under this user's names, so a stale id naming some unrelated process reads as 0. `CopyKeys` copies keys only, under the lock. It clamps the count to `CACHE_ENTRIES` and at 0, and forces a terminator in each key, so a corrupted count or unterminated key cannot overrun the caller's buffer. The header entries are in place. Whichever command reports this probably still needs its own wiring and a look.

Tests should cover these cases:
- An idle keeper wipes the entries once the configured period passes, and `cEntries` reads 0 from another attached process.
- A hit or a store pushes the deadline out.
- A block of the old size yields no use mark, and its keeper still ends only on lost names.
- Elapsed time is computed correctly across a wrap of the millisecond counter.
- `OpenCache` fails when no cache exists and starts nothing.
- `QueryKeeper` returns 0 once the keeper is gone.
- `CopyKeys` returns keys in order and never a password.